When a page fails to load, for example because the host is unknown, the connection is refused or the certificate is rejected, the browser shows nothing useful. It also records the failed address in history as if it had been visited. Separately, a document that has no title, such as a picture, keeps the previous page's title on its tab and window. Failed loads should show a readable error page, history should not record them, and untitled documents should be named by their address.

Right now MainForm::WireEvents passes navigateComplete2 straight to History.OnNavigateComplete with the url, and has no handler for a load error at all. A tab's caption only changes through titleChange. So a titleless document leaves the old title in place, and a failed address counts as a visit. I am adding a navigateError event to PageEvents. Its handler forwards to pageReports.OnNavigateError, which puts the language-file error page into the PageControl. That function skips page 0, the sink for refused windows, and skips pages that are closing.

For history, I ask the page itself through ErrorPageShown(). If it is showing an error page, I pass an empty url instead of the address. Other approaches would mean tracking that state in the shell, and this avoids it; I probably need to check that History ignores an empty url. navigateComplete2 also calls tabs.OnNavigateComplete, which first names the tab after its address; a real title, when the document has one, arrives afterwards. Tests should check that the error html escapes hostile addresses and language text, that each LoadError kind has its own key, that page 0 gets no error page, and that captions follow the address, with a hidden page changing only its own tab.